Each display backend (KDE, wlroots, GNOME, X11) keeps its own copy of facts about its desktop family. These include the tool it runs, how long a turn may take, and how it reads rotation codes. The copies drift apart, and the per-desktop knowledge lives in several places. Callers also compare families as strings. We want one shared description per desktop family that every backend reads from. That way a tool name or time bound changes in exactly one place.

Today the KDE backend hard-codes its tool as kTool ("kscreen-doctor") and its timeout as kToolTimeoutMs (10000) in an anonymous namespace. The wlroots backend repeats the same pattern for "wlr-randr", and the X11 backend has its own kXrandrTimeoutMs. The KDE listing parser turns the numeric "rotation" field into a DisplayRotation through RotationFromKScreenNumber, which comes from rotation_names.h. These per-file constants are the same kind of fact repeated per backend, and family identity elsewhere is a bare string like "x11".

I am moving to a display_rotation.h header that carries a per-family table looked up with FamilyInfo(DisplayFamily::...). Each backend reads tool and turnTimeoutMs from its entry. For KDE, I add a small Kde() accessor so doctor() reads the program and timeout from the table rather than from local constants. I rename the rotation decoder to RotationFromRandrBits, because the KScreen "rotation" number is a RandR-style bit value and the name should say so. The default of 1 and the fallback to DisplayRotation::Normal stay as they are. The table entries have to keep the values the old constants held, or timeouts quietly change.

A test should feed ParseListing JSON with each rotation bit value, plus a missing field. It should check that a missing field maps to Normal, and that doctor() builds a ToolRun whose program and timeout equal the KDE family entry. Every include of rotation_names.h also needs updating.